The spin arrows beside numeric fields only answer to the mouse. Up/Down and Page Up/Page Down in the field should step it the way the arrows do. Separately, the out-of-range position message is always Chinese and should follow the interface language.

CSpinButtons today connects only the two QToolButtons' clicked signals to StepUp and StepDown. Each of those calls field_.Spin with clickStep_ and frequencyMode_. So a user typing in the CNumEdit has no keyboard way to step the value. I want the keys to go through exactly the same Spin call, so the range and the reversed Q-scale direction come out identical to a click. The way to do that is to install this widget as an event filter on field_ and catch KeyPress there, rather than subclass the field. Up and Down take one clickStep_. Page Up and Page Down take clickStep_ times ten, held as kPageClicks. Any modifier other than the keypad one passes the event through untouched, so Ctrl or Shift combinations keep their usual meaning. Events for other objects, or of other types, go to the base eventFilter. The header comment gets updated to describe this.

The position message is currently a plain Chinese char string whatever the interface language. I'll turn it into a BilingualText and pick the variant with field_.CurrentLanguage() in SetPosition. That means including BilingualText.h and building the QString from a string_view with an explicit length. Tests should check several things. Each key press moves the code by one or ten steps, in the correct direction on the Q scale. A modified key is ignored. An out-of-range SetPosition shows English or Chinese according to the current language.